The code base's C++ formatting has drifted. Many small helpers in the colour and pixel headers are squeezed onto single lines. Across the tests, some lines run well past the usual width, and standard-library includes sit in a different place from the rest. The goal is to bring these files into line with the project's formatter style. Running the formatter should then produce no diffs, and later functional changes should be easy to review without layout noise mixed in. Behaviour must not change at all.

The pixel helpers in this header are one-line inline functions. This covers AnyColorToPixel, the channel extractors PixelR, PixelG, PixelB and PixelA, and RgbOf, each with its body on the same line as its signature. Longer functions nearby, such as MakePixel and BlendPixel, already use the multi-line brace style. The mismatch probably comes from the formatter configuration not allowing short functions on a single line. The colour header's SystemColor, GetRValue, GetGValue, GetBValue and IsSystemColor have the same mixed layout. The tests have overlong calls and comments, and in the BMP codec test cstring is included before gtest.

I will apply the formatter rather than hand-edit selected spots. Hand edits would leave the tree inconsistent and invite the same drift again. Running the tool across the sources gives one mechanical pass that can be checked for purity. In this header the only change is expanding each one-liner into a three-line body. The expressions stay identical, including the shifts, masks, static_casts and the 0x00FFFFFFu literal. The constexpr and inline qualifiers stay as they are. The same holds for the colour header. In the tests, long BuildFramedImage and MakePixel calls wrap, the INSTANTIATE_TEST_SUITE_P argument list reflows, and a long comment splits over two lines. The include reorder puts gtest before cstring. That should be harmless because the headers do not depend on each other's order, but I should confirm it still compiles.

No new test is needed because nothing observable changes. The check is that the whole build still compiles and the existing suites pass unchanged. These are the BMP round-trip cases over each pixel format and the skin drawing tests that compare exact pixel values. A second formatter run should then be a no-op.